Field-of-view reports accept any cone half-angle: a negative one, one above 180 degrees, or NaN. Such a cone cannot hold anything, and today the query quietly goes ahead with it. The angle should be refused as an invalid value, just as an unsupported reference frame already is. The same rule should apply when a report is built directly from Python as when it comes from an observatory query, so callers get one consistent error either way.

Today `get_field_of_view_report` checks only the frame, through `field_of_view_frame`, and it does so after it has already computed the site position. Nothing looks at `angular_threshold`. The Python constructor for the report repeats the frame test by hand and throws `MalformedInputFault`. So the two entry points share the frame rule but not any rule on the angle, and a bad angle never gets checked anywhere. I want a single `Status`-returning check, `check_field_of_view(angular_threshold, frame)`, that both places call. The binding can then just `unwrap` it, and the report function can return its error at the very top, before any site or epoch work.

The check keeps the frame failure as `MalformedInput` with the existing `kFieldOfViewFrameMessage`. It refuses the angle as `InvalidValue` unless 0.0 <= angle <= 180.0. I write the test as a negated conjunction so that NaN fails too. The message includes the offending value through `number_text`. Both ends, 0 and 180, stay accepted. When both the frame and the angle are bad, the frame error wins.

The header comment and the Python docstrings need updating to state the range and the ValueError, which is probably how unwrap maps these error kinds. That mapping still needs a look. Tests should cover these cases on both paths: -1, 180.5, NaN, and a bad frame should fail, and 0 and 180 should pass.